The "new catalog" folder picker is awkward to work with. Each time it opens it starts at the home folder, so cataloging a series of discs means hunting for the same drive or folder again every time. On a bare X display or a minimal desktop with no icon theme, the tree shows no pictures for folders or drives. The dialog is also small, and long folder names get cut off. It should reopen on the folder chosen last time, show an icon for every folder and drive with or without a theme, and let long names be read in full.

Right now TSelDirForm builds a QFileSystemModel filtered to directories and drives. It roots the model at QDir::rootPath(), expands the tree down to the home folder and scrolls there. The dialog opens at 455 by 293. Nothing is remembered between openings: the form is a stack object in TQuillonForm::CreateNewExecute and dies after exec(). The tree's icons come from Qt's default icon provider, which on a desktop without an icon theme returns icons with no usable sizes, so rows end up blank.

For remembering the folder, the form itself is the wrong place to keep it, since it is recreated each time. The main form already hands the dialog a SelDirServices bundle (boxes, mounts, the CD door opener, the entry callback). I'll add a lastFolder field there and keep an m_lastFolder QString on TQuillonForm. After exec() it gets updated from selectedPath(), but only when that path is non-empty, so a cancelled or empty dialog doesn't wipe it. The aggregate grows by one member, so every test that brace-initialises SelDirServices needs an extra {}. In the dialog, if lastFolder is set and still exists (a disc may have been ejected, a folder removed), I look up its index, expand its ancestors, make it current, scroll to it, and call ShellTreeView1Click() so the volume name gets proposed just as if the user had clicked. This has to happen after the click handler is wired and the widgets it touches exist, so it goes after the connect. If the folder is gone, the dialog falls back to the home view as before.

For icons, I'll subclass QFileIconProvider. If the themed icon is non-null and has available sizes, I use it. Otherwise I use QIcon::fromTheme with our own catalog images as the fallback: the Folder picture for directories, the Volume picture for drives. I treat as a drive anything that is isRoot() or is its own QStorageInfo root path, meaning a mount point such as a disc. For those I always prefer "drive-harddisk" over the generic folder icon, even on a themed desktop. I also pass the IconType overload through so it isn't hidden.

The provider's lifetime needs care. QFileSystemModel asks for icons from its background gatherer thread, and that can outlast the dialog. So a member object would risk a dangling pointer. A function-local static lives for the whole program and avoids the problem. QStorageInfo per row costs a bit, but the tree only loads what's expanded, so I accept it.

For width, I'll make the default 620 by 380. I'll also set column 0 to ResizeToContents and turn off stretching the last section, so long names give a horizontal scrollbar instead of being elided. The extra includes are QFileIconProvider, QStorageInfo and our icons header for catalogIcon and CatalogImage.

A test should open the new-catalog dialog, select the source's photos folder, and check that both it and its parent have a non-null decoration icon. Then it should open the dialog a second time and check that selectedPath() is the photos folder again and that VolumeName reads "Photos". That proves the memory crosses dialog instances and that the click handler ran on restore.